The shared game state is a long list of loose globals (score, lives, scroll_x, finale_phase, carried_part, paused, the key bindings, the sound volume and more). Nothing shows which values belong together, so every routine that reads them is hard to follow. The per-frame routines also move things and draw them in the same step, so logic cannot run without drawing. I want this state grouped by concern, with updating kept apart from drawing for the sleigh finale's reindeer and the snow. The game must look and play exactly as it does now.

Today deliver, pick_up and update_part in the sleigh code read and write bare globals: carried_part, santa_y, santa_x, scroll_x, parts_fitted, score, finale_phase and sound_volume. Other modules do the same with bind_left, paused, santa_hit and the round clock values. The shared state header is being reorganised so that each concern becomes one record: Santa's published status, the tally, the round clock, the finale, the key bindings, the screen state and the volumes. This file has to follow that. Each global becomes a field of its record, so carried_part turns into santa_status.carried_part and scroll_x into screen_state.scroll_x. The lines stay the same. Only their subjects change, and a few lines have to be rewrapped where they get long.

The second problem is in update_one_reindeer. It beats the wings, flies the reindeer, clamps it at place_x, computes the swoop position from cos_deg and sin_deg, calls draw_anim, and only after drawing advances finale_phase from FINALE_REINDEER_ARRIVE. Movement and the finale state machine are tangled with drawing. I split it. The update keeps the wing beat, the flight, the clamp, the angle wrap and the phase step. A separate draw routine takes a const Reindeer and only computes x and y and draws. update_reindeer gets a matching draw_reindeer. Both walk the list through a small visit-every-record helper in the shared header, so the index loop is not repeated.

I need to check that the split does not change what appears on screen. The phase step never depended on drawing, so moving it ahead of the draw only reorders the writes. Drawing now happens after every reindeer has updated, not interleaved with the updates. Only the reindeer with index 0 moves scroll_x, and it is visited first. So under the old interleaving every reindeer was already drawn with the scroll value that held after index 0 moved, and that is the same value the separate pass sees. The phase step made by one reindeer could still affect the clamp check of a later reindeer in the same frame, and that stays true because updates keep their index order. Whatever calls update_reindeer still needs a look: it must also call draw_reindeer each frame, in the same place in the draw order, or the reindeer vanish.

The end screen calls update_snow in its loop. Snow is probably getting the same update-versus-draw split elsewhere, so I add a draw_snow call straight after update_snow. That keeps the flakes visible behind draw_greeting. The game-play screen presumably needs the same pairing, and I should check every other caller of update_snow. The screen change itself becomes screen_state.current = Screen::end.

I did consider leaving the globals alone and adding accessor functions. That adds indirection without saying which values belong together, and the header already documents each record by concern. Plain field access keeps each routine readable. Other modules change along with this one: the round reset writes through tally, round_clock, santa_status and finale, and Santa's movement reads bindings and screen_state. The header also drops unused fields, such as the ladder's mid_y and the spare slots, so any code still building those records positionally has to be checked.

A test should play through a whole finale and compare it frame by frame with the current behaviour. Parts should fit only on the middle floor with the scroll at SCROLL_LEFT_END. Each delivery should add POINTS_PER_PART. A part should be picked up only within PICK_UP_REACH. The reindeer should stop at place_x, and the phase should advance once from FINALE_REINDEER_ARRIVE. Every reindeer and the snow should draw every frame, and the end screen should still show falling snow.